Installing a language profile leaves the converter window's appearance to outside code, and the converter window holds a raw pointer to the start window so its back button can show it. The converter window should take a whole profile itself, leaving nothing from an earlier profile behind, and report going back instead.

Today each choice in Main probably goes through the separate ProfileInstallation helper, which sets Form1's caption, labels, file pattern and button state from outside. Form1 keeps startWindow_, set through setStartWindow. Command2_Click hides the window and either shows that widget or, when none was set, ends the program. So Form1 depends on someone filling in a pointer, and its look is scattered across files. I am giving Form1 its own ApplyProfile, which sets every field in a fixed order so no earlier profile survives. I am replacing the pointer with a Back signal. Main connects to it once, when it creates the converter window, and shows itself again.

The edge case is a converter window nobody listens to. Command2_Click should check whether Back is connected and end the program when it is not. This keeps today's behaviour without a start window.

A private Main::InstallProfile folds the shared steps of each choice into one place: hide Main, show or create the converter window, then apply the profile.

MakeButton and the form font are duplicated in Main and Form1. I am moving them into a shared Controls header.

A test should check that:
- applying one profile and then another leaves only the second profile's texts;
- Command1's enabled state is set last;
- the back button shows Main when Back is connected, and ends the program when it is not.